The block-processing fuzz harness no longer matches the recording pipeline. Track delivery now reports its outcome through a completion callback instead of returning a value. The block processor no longer takes a prompter or the two empty arguments it used to take. The harness needs to build and drive the processor the way the pipeline now expects, so fuzzing keeps working.

Right now the harness builds a ScriptedPrompter and hands it to BlockProcessor along with delivery, two empty `{}` arguments and a 1u << 20 WAV limit. TrackDelivery gets a lambda that takes (const QString &, bool, QString *) and returns true. Both constructors seem to have changed elsewhere. Delivery looks asynchronous now, with the callback getting a completion handler. The processor no longer seems to take a prompter. The two brace arguments look like they collapse into one pointer-like parameter, and nullptr fits there. So the harness stops compiling.

I'll drop the ScriptedPrompter include and instance. The delivery stub becomes a generic lambda that calls done(true, QString()) right away, which keeps the old "always succeeds" behaviour without an error string. I use `auto` for the completion parameter rather than spelling out its type, so the harness doesn't depend on exactly how that type is written. I should still check that TrackDelivery accepts a generic lambda there. The small WAV limit stays, so the size split still gets exercised. The session setup from data[0] stays the same. The thing to pin down is that it builds and that fuzz runs still reach delivery without hanging on a completion that never fires.